Two gaps in the alarm reminders. First, private appointments are dropped completely when private entries are hidden, so their alarms never ring. They should still ring, showing only the time and a generic "private appointment" label, and they should stay out of today's list. Second, alarms that came due while the program was not running or the machine was asleep are lost. When "ring missed alarms" is enabled, those alarms should ring once the program is back, clearly marked as missed. That includes appointments that have already started but are still relevant.

Today firstLineText picks the first unacknowledged entry and falls back to "no appointments" or "no more appointments" depending on whether the list is empty. It takes no account of privacy, because private records never reach the alarm list: the scan skips them outright. Once private entries go into the list so that they can ring, that function has to skip them when showPrivate is off. It has to count only visible entries when deciding between the two fallback texts, or the tooltip would tell the user there is "no more" when the only entries it skipped were hidden ones. The same check goes into the dump output that lists alarms, which should print the private label instead of the description.

For the alarm window I need one place that builds the text. A hidden private entry shows its formatted start time plus the private label; any other entry uses formatAlarmText. A missed entry is wrapped in IDS_MISSED_ALARM. Missed detection belongs here too, as a standalone function so it is easy to test. Given the watermark up to which the worker last watched and the current time, an entry counts as missed when its dueTime, which depends on warntime and warnagaintime, falls after the watermark and at or before now. Alarms still in the list are flagged in place. Started appointments have no place in that list, so each gets its stored answer applied and is copied into a separate result. Anything whose end plus one hour lies before now is dropped as no longer relevant. Nothing is missed when ringmissed is off or the watermark is not positive, which covers a first run.

Tests should pin these cases. A private entry alone gives IDS_NO_APPOINTMENTS when hidden. The window text carries the label and the missed prefix. Due times at exactly the watermark are excluded and due times at exactly now are included. The one-hour relevance cutoff applies to started appointments. A zero watermark yields nothing.